The dialog test suites are named inconsistently. Most carry a generic "Test" suffix, such as PasswordTest, OptionsTest, CaptionsTest and LayoutTest. The parameterised password suite is just PasswordEntries. None of them say which window they exercise.

In test output and filters it is hard to tell which screen a failing test belongs to. One example is picking out everything about the change-password dialog.

Rename the suites so each one names the dialog or window it covers, using the same scheme across all the dialog test files. Test behaviour should stay unchanged.

The password dialog tests in this file run in two suites. PasswordEntries is a parameterised fixture over PasswordCase, instantiated as Cases. PasswordTest is a plain DialogTest fixture holding MessagesAndWhatTheBoxesKeep and EnterAndEscapeDoNothing. Both build FrmNewPassword, but neither name says it is the change-password dialog.

Elsewhere the layout suite already has a test called ChangePasswordDialog. I am renaming the suites across the dialog tests to name the window each one exercises. Here that gives ChangePasswordDialog for the fixture suite and ChangePasswordEntries for the parameterised one, so a filter like *ChangePassword* picks up both.

A name clash between suites is not a concern. The layout suite becomes DialogLayout, and ChangePasswordDialog survives only as a test name within it. In gtest a suite name and a test name in another suite do not collide.

I rename the class and every TEST_P, TEST_F and INSTANTIATE_TEST_SUITE_P reference together. If any one is missed, gtest fails to compile or registers a mismatched suite.

Nothing in the test bodies changes. The parameter name generator and the PasswordCase values stay as they are.

The sibling files get the same treatment:
- SystemInfoTest becomes AboutSystemInfo, and its parameterised child becomes AboutSystemInfoUnavailable.
- ConfigurationTest becomes ConfigurationWindow.
- OptionsTest becomes OptionsDialog.
- CaptionsTest becomes CaptionEditor.
- ProgramTest becomes DialogsProgram.

Anything outside these files that filters by the old suite names still needs a look, such as CI filters or scripts. They would silently match nothing after the rename. No new test is needed. The check is that the whole suite still builds and reports the same test count under the new names.